The wait window that shows while the program is busy makes even a short message wrap, because its label always wraps and its minimum width is only about half the text's width. A usual short message should fit on one line, and only a long message should wrap, at a comfortable width.

Today WaitWindow always calls setWordWrap(true) on its label and sets the minimum width to half the text's horizontal advance plus 20. A wrapping QLabel tends to fold its text into a narrow, roughly square block instead of using the width it needs. So a one-line message like the usual wait text ends up on two lines in a cramped dialog. Halving the width was meant to limit long texts, but it also hurts short ones.

I want to wrap only when the text is actually long. I will measure the text against a fixed wrap width of about 60 average characters from fontMetrics().averageCharWidth(). If the text fits, I leave the label unwrapped so it sizes itself to one line. If it is longer, I turn wrapping on and set the minimum width to that wrap width, so the label fills to about 60 characters rather than a narrow column. Basing the width on the font's average character width, not pixels, keeps it right across fonts and DPI settings. The accessible name, the progress bar and the hidden close button stay as they are. A test should check two cases: a short text gives an unwrapped label on one line, and a text wider than the wrap width gives a wrapping label whose minimum width equals the wrap width.